Movies played through Media Foundation come up silent: the audio track is not loaded beside the pictures. The sound should load with the movie, follow the movie's play rate, play and pause with it, repeat its opening samples when it loops, and be freed with the movie.

Today this header declares only OpenMediaFoundationSoundDecoder for the Media Foundation path. The other back ends have more entry points, for example GetAcmConvertedChunks for ACM. So the sound converter can probably open a Media Foundation source, but it cannot stream blocks, seek, release, or report a total size. Those four are what a movie's sound handle needs in order to play, loop and report its length. I am declaring DecodeMediaFoundationBlock, SeekMediaFoundationDecoder (by sample), CloseMediaFoundationDecoder and GetMediaFoundationOutputSize next to the open call, in the same shape the other decoders use. The converter's dispatch, and the movie code that creates the sound handle, still need a look so they route to these.

Seeking to sample 0 matters for loops. In the FFmpeg-backed source shim, a flushed decoder does not give back the priming samples. So a seek to 0 there becomes a full reopen from the path or the custom IO, which needs avio_seek to drop stale buffered bytes. The MFMovie fixture must also initialize and terminate the sound converter. The test should pin down these points: an AAC clip yields a sound at 44100 Hz, about 1000 ms long. Rates of 2.0 and 0.5 give 88200 and 22050. Play and pause toggle CheckSoundPlaying. Deleting the movie leaves the sound handle invalid.